EOF removal walks the working file one buffer-sized window at a time, rewriting each record-start EOF mark as a space and writing the window back. There is no coverage for a window write that stores fewer bytes than asked, so its behaviour in that case is unverified. When a write falls short, the user should get the "box #35" error, the scan should carry on through the remaining windows, and the usual "EOF's eliminated" summary should still appear, so one bad write neither stops the pass nor goes unreported.

EofRemoval replaces every record-start EOF mark and ends with a summary dialog. The existing window test shows that with 12000 seven-byte records the marks span several windows, each one examined once. What I still need to check is how EofRemoval treats the byte count the window write returns. If it ignores a short count, bytes are silently lost. If it bails out, the later windows are never cleaned. Neither is acceptable. The write result should be compared with the requested length, a short count should raise error 35 through the normal dialog path, and the loop should move on to the next window instead of returning. I'm keeping the count of eliminated marks as the number found in the buffers, so the summary still reads 12000.

To test this I need a DOS layer that can shorten one particular write. FaultyDos wraps the real DOS, and ShortWriteNth(1, 100) makes the first write store only 100 bytes. A Program built on that wrapper takes over the opened file and state flags. The test should pin three things. The second-to-last dialog is "box #35". The last dialog is the usual summary. In the file afterwards, marks within the first 100 data bytes and from kDataBufferSize onward are spaces, while marks in the rest of the first window are still kEofMark. That last check proves the scan went on after the fault, and that the short write kept only what was actually stored.